Each of the editor's five containers (distortion, filter, compressor, widener, bottom screen) keeps its refresh state in separate loose bool members: a refresh flag and a busy flag. The idle pass, the open path, the resume path and the notification intake each name these flags again, in their own lists. Adding a box, or wiring a cross-thread refresh bit to a box, means editing several places that have to agree. I want each box's refresh state, its notification bit, and its show and update actions kept together in one place. Behaviour should stay the same.

Today refreshMainScreen builds a local static table of member pointers. Each row holds a refresh bool, a container, a busy bool, a show function and an update function. For each row, the loop rebuilds the box when takeRefresh fires and otherwise runs the update if the box is not busy. openNow clears the pathBusy flag and the five box busy flags in one chained assignment, then clears the refresh flags in another. resumeNow raises all five box refresh flags by name. takeNotifications maps kDistortRefresh, kWidenerRefresh and kBottomScreenRefresh onto their bools by hand. So the set of boxes is written out four times. Filter and compressor have no notification bit, which is easy to miss. The bottom-screen flag is also set directly from many control actions elsewhere.

I'll move the per-box state into a BoxPass struct held as instance members. Each one carries its own refresh and busy bools, plus raisedBy, the notification mask. Filter and compressor get 0 there, so the mask test never sets them. A boxPasses() accessor returns the five in idle order, and every site loops over it. I'm keeping the records as instance data rather than a static table of member-to-bool pointers. With instance data the flags have one owner, and callers can write bottomPass.refresh directly. pathRefresh, pathBusy, distortScreenReset and waveShaperRefresh stay as plain bools, because they are not box rebuilds.

Every direct write of bottomScreenRefresh has to become bottomPass.refresh. Those writes are in the polarity, draw-mode and LFO-page actions, applyWaveShaperDistortion, routeParameterMenu and both dropMod overloads. Any reader of the old busy flags, such as the show functions, probably also needs a look. A test should check three things. A kWidenerRefresh notification rebuilds only the widener. Filter and compressor ignore all notification bits. After resumeNow, all five boxes rebuild in the same order as before.